The scan engine no longer keeps a single mutable "current scan target". Geometry, filesystem and operation now travel as a partition record and a per-scan snapshot, and the run-state values have been renamed. The sector-info-store tests still build that old target object, set it globally and use the old state names, so they no longer compile. Port them to the current model without weakening them. Geometry, volume-bitmap, large-disk sampling and rebuild behaviour should stay pinned exactly as before, including devices with more than 2^32 sectors.

Right now UseGeometry builds a ScanTarget by hand: it sets deviceSectorCount, firstSector, sectorCount, scanOperation and fileSysType, then calls SetCurrentScanTarget. The run state starts as SCAN_STATE_RUN. The file also pulls in kv::scan with a file-wide using-directive. The engine has moved to a PartInfo record that feeds an immutable scan snapshot. The old setter and enum names are gone, so this file has to move with them. The sibling classify and scan-run tests are being ported the same way.

I don't want each test to fill PartInfo field by field and then somehow publish it. The test support code offers a geometry builder, scantest::Geometry(deviceSectors, first, count), plus scantest::UseRecord to install a record as the current scan. Using the pair keeps the three geometry numbers in one call. It also means the tests go through the same path the engine uses to make a snapshot, not a test-only shortcut. In UseGeometry I build the record with Geometry, then set scanOp and fileSystem. The old field names scanOperation and fileSysType become those.

Order matters inside UseGeometry. Before, the target was set first and g_DeepScanParams was reset after it. Installing a record probably captures the deep-scan params into the snapshot. So I reset g_DeepScanParams to a default DeepScanParams before calling UseRecord. Otherwise the snapshot could carry params left over from an earlier test. The classify test gets the same ordering. g_LargeDiskMode, CreateSectorInfoStore, LoadOrInitScanState and CreateKnownFileStarts keep their order after that.

The priority-region test uses an 8 GiB device (0x800000 * 2 sectors), first sector 0, the whole device as the region. The old code set deviceSectorCount and sectorCount to the same value through a chained assignment. I spell both out as Geometry arguments. The rebuild test needs a device of 0x200000000 sectors, more than 2^32, so that the sector numbers of entries near 0x100004000 pass 32 bits. I have to make sure Geometry keeps full 64-bit counts. Its assertions on BlockEntries(0) and the high block stay the same. In the handled-part-starts test, LoadVolumeBitmap now takes a PartInfo. The FAT16 and exFAT records are plain default-built PartInfo objects with fileSystem, firstSector and boot-sector bytes filled in. That test never installs them as the current scan, so it doesn't need UseRecord.

Every ScanRunState initialiser changes from SCAN_STATE_RUN to RUN_STATE_RUN. Once the using-directive is gone, any kv::scan symbol this file still names unqualified will fail to build. The classify tests hit this with ResetFileTagMatcher, which now has to be written as kv::scan::ResetFileTagMatcher. Nothing in these hunks looks like it needs that, but the compiler will tell me if some other helper here does. The shared support header probably has to declare Geometry and UseRecord and pull in PartInfo.

The expected values should stay identical, so these tests keep checking what they checked before. FAT cluster size 4 and first data sector 2048 + 4 + 400 + 32 still come from the boot-sector bytes, and rebuild still groups unsorted entries by block. What changes is the setup: geometry reaches the store through a snapshot. That makes these tests a check that the snapshot carries first sector, count and device size through correctly, especially past 2^32. A test that passes an inconsistent geometry, or leaves params stale, should show up as wrong block counts rather than passing quietly.